Every registry call on the portable backend costs more than it should. Opening the same subkey splits, folds and walks its path again each time. Reading a value that is missing takes a second read transaction. Checking for a fork is a system call, and so is re-examining the hive's path. Reads should be cheap when repeated, with the same results as today.

We should also refuse a hive file that group or others may write, or a user hive that another user owns. Such a hive should read as empty, the way a symbolic link already does.

Today `ReadValue` runs `kGetValue`, which selects type and data for a key and folded name. When nothing comes back, it hands `ERROR_FILE_NOT_FOUND` to `MissingKeyResult`. That probably asks again whether the key still exists, so that a deleted key reports `ERROR_KEY_DELETED`, and that costs a second statement and a second read transaction on every miss. The folded name also comes from `FoldedKey`, which builds a fresh string on each read. The `Connection` records a `pid_t` to spot a forked child, and comparing against it means calling `getpid()` each time. `RegOpenKeyExW` calls `SplitPath` and `FindKey` on every open, even for a path it has just resolved.

For the miss I will add `kGetValueOfKey`. It selects from `keys` with a LEFT JOIN to `vals` on the key id and folded name. No row means the key is gone, so the result is `ERROR_KEY_DELETED`. A row with a NULL type means the key exists but has no such value. Telling those apart needs `IsNull` on `StmtUse`, and it relies on `vals.type` never being NULL in a real row, which I still need to confirm in the schema. The root key cannot be deleted, so it keeps the plain `kGetValue`, and a miss there stays `ERROR_FILE_NOT_FOUND`. The folded name goes into a member buffer, `m_folded`, through a new `FoldInto`, so the buffer keeps its capacity between calls. The statement use no longer needs its own scope, because nothing runs after it on the miss path.

For opens I will cache by the starting key plus the path text exactly as the caller gave it. A hit then skips splitting and folding entirely. `FindCachedKey` reports whether the cache settled the lookup, and `RememberKey` stores what `FindKey` found. The key string is built in a reused `m_cacheKey`. Key ids are never reused, so a cached id can only name its own key. It can go stale, though, so a hit must either confirm the key still exists or the entry must be dropped when keys are deleted. I need to choose one carefully. The whole map is cleared whenever the connection changes. Callers remember only non-empty paths, so the predefined-key special case keeps going through `SplitPath`. Different spellings of one path simply get separate entries.

For forks, `Connection` stores a generation number taken from `ProcessGeneration()` instead of a pid. A memory read then replaces the system call, and a bare fork that skips atfork handlers is still caught.

`Refresh()` changes in two ways. It will `fstat` an O_PATH descriptor of the file it examined. It will look the path up again only every `kPathCheckIntervalMs`, which catches a file moved away while still linked elsewhere. While examining the file I also record `st_mode`, `st_uid` and the effective uid. A file that group or others may write, or a user hive whose owner is not the effective user, gets the new `Insecure` status and reads as empty. If the owner or mode changes later, `Refresh()` returns false and the caller builds a new `Hive`. `ClosePathFd` has to run on destruction and whenever the file is examined again.

Tests should pin down these cases:
- A value read under a deleted key gives `ERROR_KEY_DELETED`.
- A missing value under a live key, or under the root, gives `ERROR_FILE_NOT_FOUND`.
- Deleting and recreating a key never resolves a cached path to the old id.
- A group-writable hive, or a user hive owned by someone else, reads as empty.
- A chmod that adds group write after opening causes the next call to start a fresh `Hive`.
- A forked child does not reuse the parent's connection.